When the processor check fails, the console companion still puts up a message box. A script that runs it then hangs waiting for a click nobody makes. It should instead report the unsupported processor on stderr and exit with a fixed code, the same as the window program's OK result, without blocking.

Right now the processor check ends the process through a default that belongs to the window program. That default shows "CPU not support!" in a stop-icon box with the system's caption and exits with the box's result. `run` already swaps `startupFatal` for `printFatal` so the other start-up failures go to stderr, but the processor refusal doesn't go through that path. I can't simply reuse `startupFatal` for it, because the window program's refusal uses the system's caption and takes its exit code from the box. So I'm giving it a separate `refuseProcessor` hook. The console companion replaces it with a function that calls `printFatal` with `CPU_NOT_SUPPORTED` and `EXIT_NO_CPU`. I'm setting that to 1 so scripts see the same code a click on OK gives.

The hook has to be installed next to `startupFatal`, before `startupThroughBuffer`, which probably reaches the processor check. A test should call `requireProcessor(false)` in the console companion. It should see the text on stderr, exit code 1, and no box.